When a deploy fails, the person who pushed cannot tell why from the build log. It gives a bare "no HTTP response" with no container state, and nothing of what the container printed. The health wait also handles containers badly in two ways. If the restart policy brings a container back on another host port, the wait keeps probing the dead port until it gives up. If a container has exited for good, the wait still runs its full length. The engine tests also need to show that killing the daemon during a push's hook build loses no push.

The engine fixture is bound to a single app named "web". It uses that name for the repository, the config keys, the build log paths, the container label filter and the image cleanup. This means every engine test competes for the same app, so tests that run at once on one engine cannot be kept apart. The cleanup also removes only containers and images, and leaves the app's network behind. I want the app name to be a fixture member, defaulting to "web". The cleanup should become a free function that any fixture can call, and it should also remove the network named app-net- plus the app name. The push helper then has to pass the repository name through to the client's CommitAndPush, which probably needs a new parameter. That still needs a look.

The rollback test currently checks the build log right after the third audit entry appears. It looks for the daemon's "failed" line anywhere in the output. I am making the log tell the pusher more: the reason with the container's state and exit code, a line saying when the new container logged nothing, and a final "deploy FAILED:" line that repeats the whole error. To test that last line with an end anchor, I first need to know the run has finished writing. The daemon prints its pipeline failure line last, so I wait for that line with a timeout, and only then read the log.

The health wait is the core problem. As I understand it, it takes the host port once and keeps probing it. When the restart policy starts the container again, Docker gives it a fresh ephemeral port, and the wait never sees it serve. When the process is gone and cannot restart, the wait keeps retrying until it runs out of tries. So the wait should look at the container between probes. If the port has moved, it follows the new port. If the container has stopped and is not restarting, it stops at once, reports the state, exit code and last log lines, and removes the new container. Driving the whole daemon for this would be slow and noisy. Instead I add a small fixture that builds an image from the offline base and calls the Deployer directly. It uses health_tries of 120 with a 250 ms pause, and sets route checks and pauses to zero because no ingress runs there. This relies on the Spec and DeployOptions field names matching those in the deploy code.

For the restart case, the script fails once after a short sleep and serves on the second start. The test asserts a restart count of at least one. It also asserts that the returned address equals what docker port reports now, and that the "healthy (200 at …)" line names that address. For the case where the container ends for good, the script deletes itself so the restart cannot start it. The test requires the error to match the "stopped and is not restarting" wording with state and exit code. This shows the wait did not simply time out. It also requires both stdout and stderr lines under the "last log lines" header, and that the container is gone.

The daemon-kill test gets its own app, "cut". It holds the build lock so the hook's build is surely running, waits until a build log appears, and then sends SIGKILL. Two outcomes are acceptable. Usually the push fails and main is unchanged, and pushing again must actually transfer and deploy. Alternatively, a build outlives the daemon and git moves main once I release the lock. In that case the restarted worker must notice main is ahead of every record and queue it. To tell these apart reliably, I wait until no build process is left before reading main. I find build processes by scanning /proc cmdlines for " _build " together with the data directory.

Either way, the test should end with exactly one audit entry "deploy cut@<short sha>" with status zero, and with app-cut running the image cut:<sha>.